The data access layer used by the file generation no longer binds parameters by name. It now takes a plain ordered list of values. The generators for the organ, budget unit, programme and project/activity files still write their entity filter as named placeholders, and they build their parameters as name/value pairs. As a result, those exports would fail or lose their filter by entity. They need to bind the entity code by position, one value for each occurrence in the statement, and keep producing the same rows for the chosen entity.

Right now the helper `empresa(g, vezes)` reads `g.entrada().empresa`, trims it, converts it with `toInt()` and emits pairs named `empresa1`, `empresa2` and so on, up to `vezes`. `GERA_ORGAO` and `GERA_UNIDORCA` reference `:empresa1`. `GERA_PROGRAMA` and `GERA_PROJATV` are UNIONs of a DESORC branch and a DESDIS branch, so they reference `:empresa1` and `:empresa2` and call the helper with 2. That fits a `prepara` that loops over name/value pairs and calls `bindValue` with a colon prefix.

That mechanism is going away. `Geracao::consulta` is becoming a single call that executes the SQL with its parameters on a `db::Query`. `verificaPrecondicoes` now writes `?` and passes `{empresa}` or `{empresa, empresa}`. So `Parametros` has become an ordered sequence of values, not pairs. The existing `emplace_back(name, value)` no longer matches that shape, and a `:empresa1` token would not be recognised as a positional slot anyway. The cause is simply that these statements were written for named binding.

I keep the helper and its `vezes` argument rather than inlining `{codigo, codigo}` at each call site. The call sites already say how many times the code appears, and `ABRE_SQL` and the other generators probably go through the same `Parametros` path. The helper now loops from 0 to below `vezes` and streams the code into `p` with `<<`. A short comment states that it yields one copy for each placeholder. I leave the trim and `toInt()` conversion as they are. Whatever the entity field held before still turns into the same integer, and a non-numeric entry still becomes 0, as before. Any stricter check of the typed code belongs to the session layer, which now has an `isWholeNumber` check, and not here.

Positional binding changes one thing I have to watch. Correctness now depends on the number of `?` marks equalling `vezes`, and on their order. Every value is the same entity code, so order does not matter in practice, but a count mismatch would surface as an error from the query. In `GERA_PROJATV` the SQL is also run through `.arg(tipo)`. That only touches `%1`, so a `?` passes through unchanged. I also keep `tipo` as text substitution and do not turn it into a parameter, because it sits in the select list and the GROUP BY, not in the filter.

The hunks cover four generators. Other functions later in the file, such as those for the accounting entries, revenue and expense, very likely also call `empresa(g, n)` or build named pairs. I need to grep the file for `:empresa` and for any remaining two-element initialisers and convert them the same way. Any other caller of `Geracao::consulta` or `ABRE_SQL` elsewhere needs the same look. `prepara` no longer exists, so anything still calling it will fail to compile, which helps me find them.

For tests, I want a generation run against the fixture database. Organ and programme output should contain only the rows for the chosen entity, with the NULL-entity rows still included in the programme and project unions. Both UNION branches must actually be filtered, which shows that two values were bound. A deliberate mismatch between placeholders and values should raise an error rather than silently return rows.